Long-running loops such as random string building, fraction approximation, backups and file searches call the host's event pump directly. The desktop host then throttles pumping itself, so the host and the control both judge when events should run. The control should own that decision, keeping every pump predictable and the UI responsive.

Right now NumberTextMethods::MakeFraction passes a callback that calls frame_.host().pumpEvents(), and RandomAlphaNum calls it once per character. The backup and search methods do the same. findInTree even takes a control::Host& just so it can pump. QtHost::pumpEvents hides a throttle: it counts calls against kCallsPerClockRead, reads the clock, skips pumping if less than kPumpInterval has passed, and otherwise calls processEvents. That spreads the pacing policy into the host, so callers cannot know whether a given pump actually runs anything.

I will send every loop through frame_.yieldToHost() on the control frame, and findInTree will take the ControlFrame instead of the Host. QtHost::pumpEvents then just runs the pending events each time. The pacing that the host used to do probably needs to sit behind yieldToHost. I still need to check that. I will leave the MakeFraction callback in place and only change its body. The host test should check that each pump drains queued calls: queue one per iteration and expect the count to match after every pump. The old timing-based test goes away.